The "Табель по времени" window's print and export buttons use a dataset that lives on a separate, hidden print form, Form15. That form is created only to hold a query and a layout. The shift timesheet window should own what it prints, and its tests should check that window's own report dataset instead of reaching into Form15.

Today TForm19 keeps a Program pointer only so that Button2Click and Button6Click can borrow Form15->H_Tabel. They close it, set the "mnth" and "yea" params and open it. Button6Click then calls TForm15::preview, which builds a ReportEngine and shows the modal. The window therefore depends on a whole Form existing just to hold a dataset. Program::createWindows also builds Form15, Form16, Form17, Form20 and Form21 for the same reason. I'm moving the shift print into a plain ShiftTimesheetReport built on DatasetReport over DataModule6. TForm19 owns it through a unique_ptr and exposes it as printReport(). With that, m_program goes away. I'm not keeping Form15 as a thin wrapper, because a Form adds nothing here. The preparePages failure still shows an "Ошибка" message box.

In these tests the check that the dataset is closed after the Excel export and after the PDF preview must now point at Form19->printReport().dataset(), since Form15 no longer exists. The period reports test probably needs the same treatment through Form18's accessors.